The order dialogs each carry their own private copies of the same small widget helpers. These give a widget its component name, make labelled and read-only fields, and build the bold product line, the "please wait" page with its cancel button, and the OK/failed message pages. The copies can drift apart, and the component names that translation and the tests rely on are spelled out by hand in several places. The dialogs should build these pieces the same way from one shared place, with no change in how they look or behave.

Right now the new-order dialog and the pending-trade dialog each define, in an anonymous namespace, their own Named template and NewLabel helper. The new-order dialog also has NewReadOnly and the cancel-wait text kCancelWaitQuestion. Inside BuildForm it builds the bold Label1 by hand. It builds tbsWaiting with two labels between stretches and a right-aligned btnCancelWait. It builds tbsOK and tbsFailed as near-identical blocks: a word-wrapped label with stretch factor 1 and a right-aligned "确定" button. The duplication is the real problem, because the object names are how TranslateForm and the tests find components.

I'll move Named into the shared dialog header as a template, since it has to be visible to every caller. The header now needs the full QString include, not just a forward declaration, because Named calls QString::fromLatin1. NewLabel, NewReadOnly and kCancelWaitQuestion become non-static definitions in the shared source file, with the constant declared extern. I'll add NewNameLabel, NewWaitingPage and NewResultPage for the repeated page shapes. The two result pages differ only in names and in which members receive the label and button. Passing those out by reference keeps the dialog's member pointers set exactly as before, without widening the return type or adding a struct. The local copies must go, or the anonymous-namespace versions will make calls ambiguous. The pending dialog probably needs a look to confirm UiTools.h supplies what it used.

Pages are created without a parent and then reparented by addTab, as before, so ownership doesn't change. Tests should pin down that the object names (tbsWaiting, btnCancelWait, tbsOK, Label26, btnOK, tbsFailed, Label27, btnFailedOK, Label1) still resolve. They should also check that the button texts are unchanged, that the result labels wrap, and that Label1 is bold and two points larger.